When an embedded PNG or JPEG file is kept as an encoded texture, its bytes get copied more than they need to. The texture should take the file's bytes without an extra copy, since embedded images can be large. Existing callers and tests should keep compiling and behaving as before.

MakeEncodedTexture takes its bytes vector by value. A caller holding an lvalue, such as the image-file reader in the stream code, pays for a full copy on every call. I am changing the parameter to an rvalue reference, so the vector's storage can be moved into the texture. The header comment will then say the bytes are moved in on success, and that on refusal both data and bytes are left untouched. That matters because a refused file may still have to go to a decoder. So the move must happen only after the PNG/JPEG header checks and the size cap pass.

With an rvalue-reference parameter, lvalue callers no longer compile. In the image test, where c.bytes is a member of a case the test still uses afterwards, I pass an explicit copy, std::vector<unsigned char>(c.bytes). The same goes for the pass-through test. Other call sites in the project still need a look. The existing expectations still pin the contract: acceptance, the refusal text, IsEncoded, and the header width, height and format.